When the solver is given a board the game saved on the real clock, every search frame waits real time. It then runs out of its time budget even on the simplest board. The search should play such a board on the virtual clock and give the same answer it gives on its own thread.

Right now SettleRoot and SolveReplays call LevelLoad on the start state directly. The loaded state names the clock it was saved on. A board saved by the game carries clock_virtual = 0, so after loading, the solver thread runs on the real clock. Each frame of the search then sleeps about 20 ms of real time, and SolveFewest exhausts maxMillis before it finds anything.

I'll wrap the load in a small helper that calls LevelLoad and then forces clock_virtual = 1. Both call sites will use it, so the root settle and the replay check agree. Resetting the clock inside the per-frame step would be more scattered, and the load is the one place where the saved clock value leaks in. SolveReplays already saves virtualBefore, which is probably restored afterwards; that still needs a check.

The test copies the existing limits, sets start.clock_virtual = 0 to mimic a game save, and gives a 10000 ms budget. It then expects the same outcome and drags as the solve from the virtual-clock board.